When a conversion's settings allow streaming, the input file is read whole into memory before anything checks whether it can stream at all. Only JPEG sources stream, so every PNG, GIF, TIFF or BMP is read in full for nothing. A PNG is then dropped and read a second time so it can be decoded incrementally. Large non-JPEG inputs therefore pay for an extra full read and a temporary full-size buffer. The whole file should be read up front only when the source is a JPEG. Every other source should load exactly as it does when streaming is off.

Today, when mayStream(settings) holds, convertImage calls readWholeFile on the input, then tries convertStreamed on those bytes. If that yields nothing, it runs detectFormat on the buffer. For a PNG it resets the buffer and goes through decodeSource, which reopens the file. For anything else it hands the buffer to decodePicture. The only source that can stream is a JPEG, and a JPEG is decoded from whole bytes anyway. So the up-front read is useful for JPEGs and pure waste for everything else, and for a PNG it is a second full read.

The fix is to learn the format before committing to the whole-file read. I need a small, path-based check that reads just the leading bytes. loadPicture already does exactly that with a pread of 8 bytes at offset 0 on its open descriptor. I will lift that into a helper working on a descriptor, and expose a path-taking fileFormat in the header. That function opens the file the same way loadPicture does (probably through openRegularFile, which needs a look) and returns Unknown when it cannot. convertImage then takes the streaming branch only when fileFormat reports Jpeg. Inside that branch the fallback becomes a plain decodePicture on the bytes already held. Every other case falls through to the ordinary decodeSource path, so the PNG special case disappears.

One detail changes in the shared helper. loadPicture currently treats the file as a PNG only when pread returns exactly 8 bytes. The helper instead passes whatever positive count was read to detectFormat. A file shorter than the PNG signature must still not be taken for a PNG, so I should confirm detectFormat checks the length it is given. It also has to recognise a JPEG from fewer than 8 bytes if that case matters. A read error or empty file gives Unknown, which in convertImage simply means the normal load path reports the failure. The file could change between the sniff and readWholeFile. That is harmless: convertStreamed declines and decodePicture either works or fails, as before.

While in this file I also want to tidy savePicture. The function-pointer table with a separate PNG branch exists only because encodePng takes an extra argument. A lambda switching over the format calls each encoder directly, passing canvasMayBeReused to PNG. Unknown is folded into the early return alongside the null or failed canvas check, so it still returns false without touching the path. A few over-long lines elsewhere get rewrapped, with no behaviour change.

Tests should pin down several cases with streaming allowed. A JPEG still streams. A JPEG that cannot stream still converts through the in-memory fallback. A PNG and another non-JPEG format convert correctly through the regular load. A file under 8 bytes and a non-regular path each give Unknown from fileFormat. savePicture should still produce every format and still return false for Unknown.